When I open a base file (.rgt), the open dialog always starts in my documents folder. The copies the app keeps of downloaded base files sit in a hidden data folder I can't easily browse to. Once any downloads exist, the dialog should start among those copies. Before the first download, it should keep starting where the other file dialogs do.

Right now openFileName calls the static QFileDialog::getOpenFileName with startFolder(), so it always begins in documents (or home on a fresh account). The downloads' copies live in the user's data folder, which users are unlikely to navigate to by hand. QtDialogs has no notion of that folder, so main has to hand it over. I'll give QtDialogs a copies-folder member and a setter, and main will pass archive::downloadsFolder(). An openFolder() helper returns that folder when it is set and exists, and otherwise falls back to startFolder(). The existence check covers the case before any download, since the folder probably isn't created until then.

I'm switching from the static call to a QFileDialog instance with ExistingFile mode, mirroring saveFileName. That keeps the two consistent, and a test can find the dialog as the active modal widget and read its directory(). The test will run twice, without and then with the folder made via mkpath, reject the dialog, and expect nullopt. It will expect the directory to be the copies folder only once it exists, and startFolder() before.